The opcode reference table gives incomplete descriptions for two opcodes. For OP_ZOOM_ANIM, it does not say what happens to a hidden layer's zoom, nor that zooming a sprite also stacks it. For OP_CHOICE, it omits that under OP_FULL_TEXT 1 a notice box comes first. Script authors need accurate text here to predict behaviour.

The table kOpRows holds one row per opcode: code, name, argument layout, a boolean, and a one-line description. Today the OP_ZOOM_ANIM row says only that it prepares a zoom of a layer to a percentage over some milliseconds, started by OP_START_ZOOMS or OP_START_MOVES_ZOOMS, and that ms 0 means nothing zooms. The OP_CHOICE row ends with "no item offered: it goes on at once". Neither row covers the cases I now want documented: a hidden layer's zoom stops where it stands, a sprite's zoom also stacks it (as OP_SPRITE does), and under OP_FULL_TEXT 1 a choice shows a notice box first. I should confirm against the interpreter that these really are the runtime behaviours, probably in the zoom and choice handlers.

Only the description strings change. I fold the hidden-layer and OP_FULL_TEXT notes into the existing parenthetical and add the sprite note just after it, so the style stays the same, with no new column or separate notes mechanism. The code, name, argument layout and boolean stay as they are. If anything renders or checks these strings, such as a generated reference or a snapshot test, it needs updating to the new wording. A test might assert that the 0x66 and 0x02 rows contain the new clauses.